When the program runs on the simulated evaluation board, which is the default, nothing in the main window says so. Every reading looks like it comes from a real TFM4411 chip. The main window needs to show plainly when the board is simulated, and which configuration it uses. The window title should stay as it is, and nothing extra should appear when real hardware is in use.

Today MainForm builds its QTabWidget, m_tabs, and fills the pages, but never checks which back-end serves the bus. A simulated chip therefore looks the same as a real one. The shell will get a helper, simulatedBoardText(), which returns "" on a real platform and otherwise the board text with either the config file or "default configuration". I only need to show that text when it is not empty. I could put it in the window caption, but the test pins the title to "TFM4411 Evaluation Software", so that is out. A status line would cost space on every page. A small label set as the tab widget's top-right corner widget stays visible on every tab and takes no extra layout room.

I'll name the label SimulatedBoardBadge so the test can find it. I'll give it a pale warning style, a tooltip pointing to --hardware, and an accessible name. The call needs shell/options.h. The text is valid only after applyEnvironment, which probably runs well before MainForm is built, but that still needs a check. A test should confirm the badge text under the default configuration, that the title stays unchanged, and that the helper returns "" for the linux platform and the file name when FANSCOPE_SIM_CONFIG is set.